When a worker thread ends the program, the Win32 window port quits on the spot from that thread. Static objects, the HID command object among them, are destroyed while the window thread and other workers may still be using them. Port calls made after the window has closed also still reach its controls. The process should end through the window thread, and a closed window should quietly ignore port calls. Workers also need a way to run a group of port calls as one step on the window thread, matching what the Qt port offers.

Today every Win32Port method that touches a control goes straight to Control(...) and sends or sets something on a child window, whatever state the main window is in. EndProcess calls std::exit(code), and the comment says plainly that static objects, g_hidCmd among them, are destroyed. Workers call EndProcess after fatal errors and the network advice. So exit runs on a worker thread, and the destructors race with the window thread and any other worker that is still using the device.

My plan is for EndProcess to post kEndMessage with the code to m_main, so the window thread ends the process itself once it is idle. Every method but LoadString first checks Closed() and returns if the window is gone. ListSelection returns -1 in that case, the same value it gives for "no selection". A cross-thread exit with a lock or flag could also work, but the window thread already owns shutdown, so posting to it is simpler. Keeping the port the single place that knows whether the window lives means callers need no checks of their own. The window procedure has to handle kEndMessage and kBatchMessage, and Closed() and the two message ids have to exist in the header. I still need to check where those go. With std::exit gone, <cstdlib> is no longer needed.

For Batch I follow the Qt port's rule. On the window thread, the work runs inline. Elsewhere, I SendMessageW the address of the std::function to m_main, which blocks the worker until it has run. That is why passing a pointer to a caller-owned object is fine; the const_cast is only there to fit it into an LPARAM. The blocking send can deadlock if the window thread ever waits on a worker that is inside Batch, so I need to look at whether anything on the window thread waits that way. If the window is already closed, the work is dropped. ClearList now deletes items from the last index down instead of resetting the combo box. The Qt port changes the same way, so both ports clear the list alike.

Tests should pin down four things. After close, every call but LoadString is a no-op and ListSelection returns -1. EndProcess returns at once and the process exits only through the window thread. Batch runs inline on the window thread and synchronously from a worker. ClearList leaves the list empty.